The helper that turns an H3 cell into its centre in degrees is private to the H3 conversion code. It sits in an anonymous namespace and is used only by the two chunk conversions. Other parts of the extension now need the same per-cell centre, probably new privacy-risk code that works on cells. Right now that code would have to copy the radians-to-degrees conversion. What is wanted is one shared way to get a valid cell's centre in degrees, so every caller converts cells exactly as the existing conversions do and the results cannot drift apart.

Right now `centre_degrees` sits in the anonymous namespace next to `point_cell` and `for_each_row`. It calls `h3::cell_to_latlng` and scales both components by `kRadToDeg`. `h3_to_latlng_chunk` and `latlng_to_h3_centered_chunk` call it only after they have decided the cell is usable. The first checks `row_allowed` and `h3::is_valid_cell`. The second checks that the cell is not `h3::kNoCell`. For masked or invalid rows, both chunks write `CellCentre{kNaN, kNaN}` themselves. So the helper assumes a valid cell and does no checking. Because it has internal linkage, code in other translation units cannot reach it.

I'll move it out of the anonymous namespace under a more descriptive name, `cell_centre_degrees`. I'll declare it in the header beside `CellCentre`, with a comment saying it expects a valid cell. I'm not adding NaN handling inside it, because the chunk functions already settle validity per row in their own way, and new callers should do the same. That keeps the function a thin conversion and leaves the current output unchanged. Making the chunk functions the shared entry point would not suit a caller that works one cell at a time, because each call needs spans and a mask. Re-implementing the scaling somewhere else is the duplication I'm trying to avoid.

The two chunk call sites switch to the new name and behave exactly as before. No other code in this file changes. A test should pin down that the new function returns the same values as `h3_to_latlng_chunk` for valid cells. It should also check that masked and invalid rows in both chunk functions still come out as NaN pairs.